When zarvex starts headless with no LoaderDefault.ini in its working folder, or with a LoaderDefault.ini whose automatic mode is off, there is nothing for it to run. Even so, it goes ahead with the normal startup: it searches the serial ports and talks to whatever it finds, and the user gets no clear reason why it does nothing. It should instead say why it has nothing to run before it touches any port, and name the folder when the file is missing.

Today Startup::start reads the loader defaults and then goes straight into the port search unless skipPortSearch is set. Only after that does it pick between automaticRun and giving the terminal focus. Without a window, automatic mode off means nothing will ever happen, yet ports are still opened and probed. A missing file reads the same as "automatic mode off", because the return value of readLoaderDefaults is thrown away.

I'll keep that return value and give Startup an optional nothingToRun callback. Only the headless front end sets it. The window keeps its current behaviour, since a user there can still act. Right after the prompts are set, if automatic mode is off and the callback exists, I call it and return before any port work. When the settings were read, the message is kAutomaticModeOff. When they weren't, it is kSettingsMissing followed by the folder. I find the folder with std::filesystem::absolute on configPath and fall back to the raw configPath if that fails. The headless entry point still needs to print this reason and end with status 2, and probably hint that `zarvex run SCRIPT` runs a script. The program-level tests expect exactly that.

In the unit test I want three cases checked. With no file, the message starts with the "not found in" text and ends with the rig's directory. With a config that never turns automatic mode on, the message is the mode-off text. In both of those, nothing is opened or written on the port. With Mode=AUTOMATIC, the callback is never called and the search does open a port.